The connection setup dialog only lets me pick a COM number for each device. On Linux I cannot see which serial device that number actually opens, or whether that device exists at all. I also cannot point the number at a USB adapter without editing settings by hand.

Beside each device's COM number, the dialog should show where that number leads and say plainly when the port is missing. It should let me pick one of the computer's serial ports instead. Numbers that come from the VELTRIX_COM environment variables should be shown but not be changeable. Rows that use the same number must agree.

Today each device row in the dialog has three parts: a label, a COM number combo and the IP octet edits. OnComboCloseUp ignores the id it gets and copies every combo's selection into portChoices. Nothing in the dialog knows what a COM number maps to on this machine, so that information has to come from the caller. The header gets two public inputs for it. portOptions lists the system's serial ports, each with a path, a device and a label. comTargets, indexed by COM number, holds each number's path, whether the port is present, and whether it is fixed by the environment. On IDOK the caller stores whichever comTargets changed; that caller code still needs a look.

On screen, I add a column to DeviceRows between the COM combo and the octets, so kFirstOctetColumn moves from 2 to 3. A static heading "Serial port on this computer" sits above the new column on the radio row. I create each row's port-list combo right after its COM combo inside the row loop. That keeps the tab order running along the row: COM number, port list, then the four octets. The list ids start at kFirstPortListId and go up one per row.

A plain combo of labels is not enough, because the labels shown are not the paths stored. So I keep a parallel vector of paths per row and fill both together. FillPortList follows these rules:
- If the row's COM number is outside 1..kComPortCount (for example an offline row), the list is empty and disabled.
- If the target is fixed, the list holds one entry: the short name followed by " (from VELTRIX_COM<n>)". It is selected and the list is disabled.
- Otherwise, when the current target matches no option, the target goes first, prefixed with "not present: " if it is missing. The prefix goes at the front so a long, cut-off name still shows it.
- All options follow after that.

An option matches the target when either its path or its device equals the target path. That way a target stored as /dev/ttyUSB0 still finds an option whose path is the stable name. ShortName drops /dev/serial/by-id/ or /dev/ so the names fit the width.

When a port list closes, TakePortChoice looks up the path behind the selected entry. It writes that path into the COM number's target and marks it present, since any listed option is a port the system has. It leaves fixed targets alone, and it does nothing when the path is unchanged or the index is out of range. Choosing the first "not present" entry keeps the target exactly as it was.

After any close-up, whether from a COM combo or a port list, I refill every list. Two rows can share a COM number, and changing one row's number also has to re-enable and refill that row's list. Refilling all sixteen rows is simpler and less error-prone than working out which ones are affected. The COM combos are still read only when the closing id is not a port list.

The test should cover:
- Short names, the "not present: " prefix and the environment suffix.
- Disabled lists for a fixed target and for an offline row, and an empty offline row.
- Picking the adapter in one row updates the other row sharing COM3.
- Moving an offline row onto a COM number enables its list and shows that number's missing target.
- comTargets after OK: COM3 is the adapter's stable path and present, COM4 is unchanged.

The existing tab-order test has to expect the new port lists in each row.